Each skin panel window takes its accessible name from its file name, so screen readers and tests see file names where they should see the window names the skin itself uses, such as "Side" or "Status". Each panel window should carry its name from the skin's DlgBoxInis list instead. When a window has no such name, it should fall back to the file name.

Today SkinSurface::build sets each SkinPanelWindow's accessible name from ws.file, the file token taken from the DlgBoxInis entry. The key of that entry, which is how the skin names the window ("Side", "Status"), is dropped during parsing, so build has nothing better to use. To fix this, PanelWindowSpec needs a name field, and parseSkin has to fill it from the key it already loops over. Then build can prefer ws.name. I could split the file name and strip its extension to get something readable, but that would only guess at the name when the skin already states it outright.

I keep ws.file as the fallback when name is empty. That covers specs built by hand or in tests that never set a name, so the window still ends up with some accessible name. The surface test should check that the second panel window reads "Status". While I'm in load, I'll also wrap its long build call over two lines. It does the same thing as before.